Free functions across the codebase start with a capital letter (NameOf, Names, Progress, PlotIndices in the history header, and others such as TrimRight, EncodeChar, FixSize). They read like types and clash with the lower-camel method names used alongside them, such as load and showSeries. Functions should follow one lower-camel convention everywhere, so names read consistently and new code has a single rule to follow.

The history header declares NameOf, Names, Progress and PlotIndices in upper camel case. Their behaviour is fine. Names drops repeats through a set and then sorts without regard to case, and Progress turns right answers over total questions into a percent, with zero when the total is zero. The only problem is the spelling. I want these to become nameOf, names, progress and plotIndices so they match the rest of the project's functions, which are being renamed in the same sweep: trimRight, encodeChar, fixSize, userName and similar. This is a pure rename. Signatures, the default empty name argument and the comments stay exactly as they are.

Every caller has to move with it. The definitions in the history source change, and so do the progress window's calls to names and progress. I also need to grep the whole project for the old spellings, including tests. Inside names, the local QStringList is itself called names and would shadow the function. That is harmless, because the function never calls itself, but I'll check it compiles cleanly without warnings. There is no behaviour to test anew. Existing tests just need the new names, and a full build confirms nothing still refers to the old ones.